Several small helpers in this file, the anonymous-namespace `WholePart` and `RoundEven` and the public `TwipsToPixels` and `PixelsToTwips`, are written as one-line functions with the body on the signature line. The rest of the file does not look like that. Reformat them to the project's usual multi-line brace style so the file reads consistently, without changing any behaviour.

Right now `WholePart` truncates with `std::trunc`, `RoundEven` rounds halves to the even neighbour via `std::nearbyint`, `TwipsToPixels` divides by `kTwipsPerPixel` and rounds through `RoundEven`, and `PixelsToTwips` multiplies. Each is crammed onto a single line. Other functions nearby, such as `PictureRatio`, put the body on its own indented line. That mismatch is the only problem. The fix is to give each function an opening brace on the signature line, an indented return, and a closing brace on its own line.

I'm not touching the logic. Expressions, casts, and the comment about halves stay exactly as they are. There's no reason to change `RoundEven`'s reliance on the current floating-point rounding mode. Since semantics don't change, no new test is strictly needed. Existing tests for twips/pixel conversion, including half-pixel values rounding to even, should still pass unchanged. If the project has a formatter config, it probably ought to forbid short single-line functions so this doesn't drift back. That still needs a look.